Starting the program with a file named on the command line reads that file before the main window is ever shown. A large model leaves the user with no window and no feedback until the whole read has finished. The window should appear at once, maximised, start as a new document, and keep drawing and answering input while the named file is read in the background, then open it when the read completes. Work recovered from a crashed session must not be overwritten by a read that finishes later, and closing the program during a read must not crash.

Today InitInstance calls doc_->OpenDocumentFile on arguments[1] straight away, and only after that does it call OnUpdate, set the geometry and show the window. The read blocks the GUI thread from start to finish. Moving the same call behind a queued event would get the window shown, but the event loop would still freeze for the whole read. So the read itself has to run on a worker thread. The document side is being split to allow this: BeginOpenAside makes a COpenAside with its own copy of the scene and no device, and TakeOpenAside takes the finished scene over on the GUI thread and builds buffers and textures there.

In the app I always call OnNewDocument first. After the window is shown I create a reader that owns that worker read, and start it only when a path was given. The reader is a child of the main window, so I keep it as a raw pointer. In the destructor I delete it before resetting autosave_, frame_ and doc_. A read that is still running is then cancelled and waited for while the document it would hand its result to still exists, instead of being torn down later with the frame. OfferRecovery has a new edge case: if the user accepts recovered work while the command-line read is still busy, that read started from the document that came before and must be cancelled, or it would overwrite the recovery. I still return true in that case.

Callers that drive the app with a model argument expect the model to be loaded when InitInstance returns, and that is no longer so. The test session and the two harness programs need to wait until Reader()->Busy() is false, pumping events while they wait. Tests should pin down four things: the window is exposed before the read finishes, the document ends up holding the named file, accepting recovery during a read keeps the recovered document, and destroying the app while a read is running is clean.